When loading a stored job (or a sibling job) fails partway, the workbook is left in a misleading state. The header and the gear and hob sheets already hold the loaded job, but the process sheets keep the previous job's inputs and its "済" done marks. The ID stays in C2, and events and screen updating stay off. The user sees only the hob generation's own stop message. A row that is missing or has short or Null lists is refused without any word at all. A failed load should leave no done mark that vouches for mixed data, and C2 should be empty so that a later save stores a new row instead of overwriting the loaded one. Events, screen updating and list-sheet protection should be restored, and the user should get a critical message naming the ID. For an unreadable row, that message should also give the reason.

Today a load that hits an unknown thickness kind in the hob generation stops the whole run where it stands. The header (C6 and the rest) and the gear/hob inputs are already written. The process sheets and the NC-program sheet still carry the previous job, including "済" in wsMakeProgram H6. Because the stop skips the normal ending, enableEvents and screenUpdating are both left false. The only prompts are kSaveFirst and the thickness message, so nothing tells the user that the sheets now mix two jobs. Worse, C2 still holds the loaded ID. A later save would then write this mixture over the stored row. For a vanished row or one with short, empty or Null lists, the load already stops before switching or writing anything. That is right, but it says nothing, so the user does not know why the click had no effect.

I could snapshot every sheet and restore it on failure. That is a lot of state to capture for a rare path. I could instead check the hob values fully before any write. But the thickness-kind check probably belongs to the hob generation itself, which runs only after the inputs are on the sheet, and duplicating it would drift. So I take the honest route. I clear the done marks (H6 through H13 on wsMakeProgram) before the first write. On failure I empty C2, so the sheets count as an unsaved job. Then I show a critical, OK-only message: "ID : n のデータを最後まで読み込めませんでした。" and that the partly read data is treated as unregistered. The previous inputs may stay on the process sheets, because without a mark they claim nothing.

The failure path also has to do the normal cleanup. That means turning events and screen updating back on, re-protecting the list sheet, and releasing the job database so the Probe sees it unlocked. The order of messages matters. The hob generation's own "歯厚入力選択が正しく有りません。" comes first, then my summary. The ID in the summary must be the one being loaded, read before C2 is emptied.

For rows that cannot be read, the validation that already rejects them should report which check failed. A missing row gives "データベースにこのデータがありません。". A short list gives "「field」の項目が足りません（found / expected）。", for example 3 / 21 for HobGeneration, 2 / 17 for axisApp_R and 4 / 5 for approach. An empty string and a Null must both count as zero items. The empty isUse gives 0 / 5 and the Null semitop gives 0 / 19, so an empty field must not be split into one empty item. Each reason goes into "ID : n のデータを読み込めません。" followed by the reason line and 処理を中止します. These rows still switch and write nothing.

The sibling load needs the same treatment. The sibling table's field is spelled hobGeneration, and the message must use that name as it stands. A sibling row whose hob list has an unknown kind must clear the marks, empty C2 and report ID 5. The hob values it did write, such as C5 = 22, should stay on the sheet.

The tests should pin the full prompt sequence and the kOkOnly | kCritical buttons. They should check that C2 is empty and that H6 through H13 are all blank. They should check that events, screen updating and list protection are back and that the file is unlocked. Last, after the user fixes C9 and saves, the table should hold two rows and the first one should be unchanged from the faulty row as stored.